When a download over HTTPS is fast, it seems to land in one go instead of in steps, so progress reporting jumps. The reply may also hold a whole large archive in memory beside our own copy. Downloads should arrive in bounded steps, with progress along the way.

HttpsGet creates a QNetworkReply with manager.get(request) and then collects the data into a local QByteArray body while a QEventLoop runs. With Qt's default, the reply's read buffer is unbounded. On a fast link the network layer can fill it with most or all of the response before our readyRead handling drains it. Progress then probably reports in large jumps, and a big archive exists twice in memory, once inside the reply and once in body. Capping the reply's buffer with setReadBufferSize makes Qt stop reading from the socket once the cap is reached, until we consume the data. That forces delivery in steps and limits the duplicate to the cap. I'll use 64 KiB as a file-local constant in an anonymous namespace.

The other approach would be to rework how body is accumulated or streamed to disk. That is a larger change, and it is not needed to bound the reply's own copy. I still need to check that the readyRead handler reads everything available with readAll, and does not rely on a single read at finish, otherwise the capped buffer could stall the transfer. A test should confirm that a response larger than 64 KiB still arrives complete and byte-identical, and that progress is reported more than once for it.